When a user picks a new wallpaper in the desktop's own settings while our system is running, a later restore of "the user's own wallpaper" puts back the older recorded setting. That undoes their newer choice. Their latest choice should win. A restore should leave it in place, and our next change should record it instead of the stale one.

The wallpaper record class today writes the user's setting only when no record exists, and then never overwrites it. The stored backend's restore (an empty path) always writes the record's setting back. noteUserSetting also prefers the record over what the desktop stores. So if the user changes the wallpaper through the desktop's settings between our first change and the restore, that newer choice is overwritten, and win.ini is told the old picture. The cause is the assumption that the record is always the newest user setting. I will add a replace method to the record, and have saveIfAbsent delegate to it.

In setWallpaper, I load the record first and then read the stored setting. If it names none of our own files, it is the user's. I note it for win.ini. On a restore I then delete the record and the staged files rather than writing anything back. On a change of ours without SPIF_UPDATEINIFILE, I replace the record with the newer setting. If neither a record nor a readable stored setting exists, I still refuse to change anything. One edge case matters: a restore with no record stays a no-op. The tests should cover choosing "other" between two calls, with a restore that keeps it and removes the record, and choosing "third", where a later change re-records it and win.ini follows. On GNOME the dark key is set too. The Plasma test's fake shell must now answer with our picture, or the restore would take it for the user's choice.